The value labels in this form (Label10, Label11, Label12 and the others) are painted in a hard-coded pure blue. On a dark palette that blue is hard to read. The values should use the same readable value colour as the other windows, one that follows the window's palette.

Right now TForm5's constructor builds a fixed QColor from Qt::blue and passes it to each AddFixedLabel call for the value labels. That ignores the palette entirely. The main window had its own constant for the same colour. A shared helper in AppStyle.h now takes a palette and returns the value blue. Forms 6 and 7 switch to it the same way, so this form should use it as well rather than keeping its own literal. Otherwise the windows drift apart in colour and dark themes stay unreadable here.

The change is small. I include AppStyle.h and set the local blue from ValueBlue(palette()), and every label that already uses blue picks it up without further edits. I use the form's own palette, taken at construction time. A later change of palette probably will not recolour these labels, because the colour is computed once. For testing I would check that on a light palette the labels still come out a clear blue, and that on a dark palette they get the lighter variant that ValueBlue returns.